Every GUI test class starts and stops the workbench frame the same way. Each one resets the isolated environment, resets Settings, creates the frame, sets the FrameForm global, then shows it and waits for exposure, and each does the reverse on teardown. This copy-pasted fixture drifts between tests and is tedious to keep in step. One shared way to open, show and close the workbench is wanted.

In this dialog-owner test, init() builds an IsolatedEnvironment, resets Settings to a fresh TSettings, creates a TFrameForm and points FrameForm at it. It then creates the configure and about dialogs, shows the frame and verifies qWaitForWindowExposed. The same sequence recurs in the open-progress, saving, source-link, program-argument, outer-bounds and x86-help tests. Some of those build the frame in the middle of a test after writing a settings file, so showing it has to be separate from creating it.

I'll use the shared fixture header and split the work three ways. OpenWorkbench(env_, frame_) sets up the environment, Settings, frame and global. ShowWorkbench(*frame_) returns whether the window was exposed, so QVERIFY stays in the test. CloseWorkbench undoes the setup. Here init() keeps creating the configure and about dialogs between opening and showing. My cleanup() is outside the part I'm editing, so I still need to check whether its teardown order should move to CloseWorkbench too. Tests should still pass, with the frame exposed before each case runs.